The console command tests no longer match the project's formatting style, so running the formatter over them produces a noisy diff, and any formatting check flags the file. The offending spots are a scoped block crammed onto one line, a trailing comment out of line with its neighbours, a table of cases whose columns don't line up, and a loop that runs past the line limit. I want the file to be exactly what the formatter would produce, with no change to what any test checks. That way later edits show only real changes in review.

The file is the test suite for the command dispatcher, the argument cases and the history. Several places drift from the style the formatter enforces. The check that a caller-supplied executor stays the caller's puts its scope, its construction of `withMine` and its `EXPECT_EQ` on one line. One `{"effect x 1", false, {}}` row has its comment three columns short of the longer rows around it. The `Case` table in the SetTile test is not column-aligned across its two rows. The loop that fills the history up to `command_console::kHistoryEntries` sits on a single line that is too long. None of this affects behaviour, but it makes the file fail a formatting pass.

I'll fix this by applying the formatter's output as it stands. I'll split the scoped block onto separate lines, pad the comment and the table entries, and break the loop body onto its own line. I could instead fence these regions off from the formatter, which would keep the compact one-liners. But that leaves exceptions for every future editor to respect, and nothing here is hand-aligned data worth protecting. The same pass also touches other sources in the console code. It rejoins a wrapped `ConsoleTarget` condition and re-wraps the push ternary in `RunLine`. In the input pane, the clamp of the text length to `command_console::kMaxLine` becomes a `std::min`, so that file needs `<algorithm>`. That clamp still has to keep a non-positive count at zero and cap anything above the maximum. That needs a careful read, since it is the only edit that is more than whitespace.

No new test is needed. What matters is that every assertion in this file stays identical: the same case tables, the same expected strings, and the same history-limit checks around "one_too_many". Rerunning the formatter on the file afterwards should leave it untouched, and the existing tests should still pass as before.